The HTTP client misjudges whether a plain proxy's connection can carry the next request. It assumes that what the proxy says about keep-alive is enough. But a proxy that relays an answer it cannot frame may pass the connection through raw after that answer. The client should reuse a connection to a plain proxy only when the answer's end is unambiguous to any intermediary. The CONNECT tunnel should judge its connection by the same rule, so that requests stop failing on a connection the proxy has already closed.

Right now THttpResponseReader::EndHeader works out noBody from the Content-Length, chunking, HEAD and the 204/304/1xx statuses. It keeps nothing that says whether a proxy on the path would have seen the same end of the answer. The answer is only certain when it is the final answer with no interim ones before it, it has a body, it is not chunked, no Transfer-Encoding field appears at all, and the length is positive. I'll record that in a new FLengthFramed flag at that point, where all those facts are already known, and expose it as LengthFramed(). I'll also expose the field reader through Fields(), so callers can read the Connection word with the same parser. For any other answer (no body, chunked, HEAD, 204, 304, 101, or a body that runs to the close) a proxy may not know where it ends.

The separate HttpReadTunnelReply helper and THttpTunnelReply duplicate status-line parsing. The tunnel socket already reads its answer through FReply, so I'll drop both and their test. The tunnel should stop setting FKeepAlive on each Connection line. Instead it should decide once in ReadFraming: HTTP/1.0 without keep-alive, or both framings, or a transfer coding in HTTP/1.0, means close. Because the proxy's own CONNECT answer was never relayed, it passes MayBeRelayed false to the shared rule. The tests should check that a Digest second leg goes out on a fresh connection when the proxy never promised keep-alive, and that a proxy's refusal now carries a page.